The high-score, options and score-board dialogs and the main window each carry their own copy of the "centre on the screen" logic, and the copies have drifted. The main window centres by width and height; the dialogs use the frame geometry. All four should centre the same way, defined in one place.

In TfrmHighScore::showEvent I take the primary screen's available geometry and move the dialog so its frame sits at the centre. This runs only when the show event is not spontaneous, and only after QDialog::showEvent has run. TfrmOptions and TfrmScoreBoard repeat the same arithmetic. TfrmMain differs: it subtracts half of width() and height(), not half of the frame, so the main window ends up off by half the title bar and borders. Four hand-written copies are how that drift got in, so I'll move the logic into one helper in the platform layer and call it from every window. I won't patch each copy in place.

The high-score dialog keeps its spontaneous check and its ordering, after focus and after the base showEvent. The null-screen guard moves into the helper, which probably still needs to handle a missing primary screen. The tests should assert the same centring: one shared check (the frame centre within a couple of pixels of the available-geometry centre) in place of the per-test arithmetic.